The "must be a regular file" check (EISDIR for a directory, "düzenli bir dosya değil" for anything else) is copied in several places. It should live in one shared place, and the DuckDB read-only opener's own pre-open check must not be confused with the shared one.

Right now `open_regular_for_reading` and `inspect` each repeat the same two tests on a stat result. I want one shared helper for that, taking the `stat`, the path and the action. The DuckDB source already has a file-local `require_regular_file(const std::string&)` in its anonymous namespace. It stats the path itself, reports a stat failure with `OPEN_ACTION` ("veritabanı açılamadı") and returns early for a regular file. Its comment says the engine would wait forever on a FIFO with no writer. If the shared declaration is visible there, two functions with the same name but different signatures would overload each other. That invites confusion and, if the header is included, possibly an unintended overload pick later.

I'm renaming the local one to `require_database_file` and updating its only caller in the `DuckDBReadOnly` constructor. I'm not folding it into the shared helper here, because it does its own `::stat` on a string path and continues past the regular-file return. Whether that tail could reuse the shared helper still needs a look. Behaviour should not change. A test should pin that opening a FIFO or a directory as the database still fails promptly with the database-open message instead of hanging.